When the gallery opens or scrolls, the picture reads for the cards actually on screen compete with reads for cards that are only laid out just outside the view, the row either side. Those off-screen rows are asked for at the same moment as the visible ones, so the screen someone is looking at fills in more slowly than it should. I want the visible cards read first, and everything else deferred until they have their pictures. That covers the cards just out of view and the screen ahead. There should be a test that pins this ordering down.

Right now `relayout` creates cards for the rows in view plus one row either side, and calls `model_->ensureMetadata(row)` for every one of them as it places it. So the hidden rows above and below go into the probe queue alongside the visible ones. The screen after is already held back until every kept card `isReady()`. But "every kept card" includes those hidden rows, so the read-ahead waits on cards nobody sees. When the read-ahead does happen, it is queued synchronously in the same pass, before the freshly ready screen has had a chance to paint.

I'll split the kept cards by whether `card->geometry()` intersects `viewport()->rect()`. Only the intersecting ones get `ensureMetadata` at once, and readiness is judged on those alone. The hidden cards and the rows of the next screen go into one list, which is read only when the visible cards are ready. Rather than reading it inside `relayout`, I'll hand it to a short single-shot timer so the screen in view gets painted first.

I'll store the list as `QPersistentModelIndex`. The model can be reset or reordered before the timer fires, and invalid indices are then simply skipped, with `readAhead` also bailing if `model_` is gone. Each relayout replaces the pending list, and clears it if the visible cards aren't ready. I start the timer only when it isn't already running, so continuous scrolling can't keep pushing the read-ahead back forever. When it fires, it reads whatever list is current. Once the visible pictures arrive, something probably triggers another relayout, which is what schedules the read-ahead; that path is worth checking.

The test has to stop any picture being read while it inspects states, which means holding every thread of `MediaProbe::pool()`. The existing `BusyWorkers` helper sits privately in another test and hardcodes the global pool. So I'll move it into the shared test support, taking a `QThreadPool&`, and update its old callers to pass the global instance. The test itself writes 30 clips at 2 columns and relists them once the pane is laid out. It checks that in-view clips are `loading`, and that out-of-view cards and the clip just past the last of them stay `notLoaded`. After release, it checks that the out-of-view cards and that clip end up `loaded`.